The camera always shows its whole picture, centred and fixed, so a user cannot bring an angle's corner under the dial by moving the phone or magnifying. The camera device should accept an aim (zoom and centre over its picture), keep it within sane bounds, and hold it when the source is replaced or reopened.

Today CameraHardware owns a CameraSource, opens it lazily in EnsureSource and falls back in SwitchToFallback, but nothing about which part of the picture fills the frame lives on the device. Sources have no way to be aimed, so the view is always the full picture. I give CameraSource a virtual SetAim that does nothing by default, and CameraHardware a SetAim/GetAim pair with an m_aim member. The device, not each source, keeps the aim, because sources come and go through SetSource and fallback. So after every successful Open I push m_aim to the new source. The alternative of storing it only in the source would lose it on a switch.

Clamping happens once, in CameraHardware: zoom within 1 to 8, centre within 0 to 1. Non-finite values reset to 1 and 0.5. Device::PostAim forwards the aim on the event thread. Tests should check clamping and NaN handling, and that a fallback source receives the current aim.